When a company is withdrawn from a post and then granted to it again under a new node, loading that company's grants still reports it as withdrawn. The load checks only the node code it already has, finds that node gone, and gives up, even though the post still holds the company under a different node. The company then looks ungranted until a full reload. Loading should instead recognise that the post holds the company under another node, take that node's code, and read its grants. It should report withdrawal only when the post no longer holds the company at all.

Today `LoadCompanyGrants` opens a snapshot and asks `NodeStored` whether the company's node is still granted to the post. If the answer is a definite no, it clears the company, marks nothing granted and returns `CompanyGrants::Withdrawn`. The guard exists so that a company withdrawn since its post was read does not look wholly granted for lack of sub-applications. The trouble is that it tests the node, not the company. A withdrawal followed by a new grant leaves the old `PermitCode` pointing at a deleted row, so the load reports Withdrawn while the post in fact holds the company.

When the node is gone, I want to ask which node the post now holds for that company. `PostHoldsCompany` already answers whether it holds one, but only as a yes or no, and I need the code itself. So I am adding a sibling lookup that returns it. The lookup follows the same join the post's companies are read through: the post's row, the company's own row, and the permission map filtered to company permits and that company ID. It orders by code and takes the first, returns 0 when there is no row or the ID is not a decimal integer, and returns nullopt when the statement fails. If the lookup gives 0, the company is cleared and Withdrawn is returned as before. If it gives a code, the company takes it through `SetPermitCode` and its grants are read from that node in the same snapshot. The header comments on the enum and on `LoadCompanyGrants` need to describe this.

When the lookup fails, the load must not go on as though the company were held. I still need to check how `held` is tested on the way into `ReadGrantsInSets` so that this case ends as Unreadable. Tests should cover four cases: a withdrawn then regranted company loads under its new code with that node's grants; a company that is simply withdrawn still gives Withdrawn and is cleared; when several nodes exist, the lowest code is chosen; and a failing statement gives Unreadable.